The settings file and the profiles are INI files, and today they trust whatever sits at their path. If a named pipe is there, the app waits forever at start for a writer. A folder or a file the user may not read quietly loads as empty, so the user gets defaults with no warning. A save can also replace the pipe or folder, and where the folder takes no new file, a save can cut the file halfway. Reading and writing should never block. Something that cannot be read should be reported. A save should leave either the whole old text or the whole new text, and should never replace something that is not a regular file.

Right now the IniFile constructor opens the path with QFile and reads it if open succeeds, so a FIFO blocks in open. A failure to open (a folder, no read permission) gives an empty document, and the caller cannot tell this apart from a missing file. UpdateFile uses QSaveFile with setDirectWriteFallback(true), so when the folder refuses a new file it writes straight into the target. A crash or full disk then leaves a truncated file. The fix is to check with QFileInfo before opening anything. A missing file stays silently empty. Something that exists but is not a regular file, or that fails to open, sets a refused flag and is never read. Callers query it through Refused(). In UpdateFile I refuse anything that exists and is not a regular file, and I drop the direct-write fallback so the write is always all or nothing. Both error texts move into shared helpers so the callers use the same wording.

The start-up path in TForm1::LitFichierIni should report the read error and go on with defaults. Loading a profile in TForm3 should throw and load nothing. Tests should pin several things. A pipe or a folder reports Refused, reads defaults, fails on update with the exact message, and the pipe is left as a pipe. A read-only folder keeps the file intact whether the file is writable or not; since root ignores permissions, that check runs as an unprivileged child. A pipe at the settings path gives two errors, one at start and one at close.